The shared header in zelstart/common.h re-exports the program-folder path helper into the common namespace with a using-declaration and drags the OS path header along with it. Every file that includes the shared header gets that helper whether it needs it or not. That hides where the helper really lives. Callers should name the helper by its real, namespace-qualified home and include that header themselves, and behaviour should not change.

Right now the common header includes "platform/os/path.h" and carries "using os::PathBesideProgram;" with a comment describing the result: the program file's folder, a separator, then the name. This database settings dialog calls the unqualified PathBesideProgram in three places. It builds the path to icudt30.dll for the embedded-mode check, the settings file path in SettingsPath, and the embedded database path in FormCreate. All of these resolve only through that alias. I want the common header to stop acting as a back door to an OS helper, so I drop both the include and the using-declaration there.

After that, every caller has to qualify the call as os::PathBesideProgram and include "platform/os/path.h" directly. Here that means adding the include beside "platform/os/os.h" and qualifying all three calls. The folder-lock class needs the same treatment, as do the common tests, and TfDFile::LocalFolder needs its call qualified. Any other file that leaned on the alias will stop compiling, which is the point, and I still need to check for those. The function itself does not change. The existing test still pins down a plain name and a Shift-JIS name with a sub-folder. It just calls the function by its qualified name.